The crawl command cannot reach the network settings that the window now offers. It has no way to crawl https addresses or hosts with ports, skip certificate checks, follow redirects, recode pages to cp1251, or set the remaining extension switches. It also cannot set any of the whole-number settings. Scripted crawls should be able to configure everything the window can, and those numbers must never be negative.

The crawl subcommand builds its switches with AddCheckFlags from an explicit list of flag names, probably looked up in kCheckOptions. That list stops at --no-clean, so the new extension rows (--https, --insecure, --follow-redirects, --recode, --robots, --continue) exist in the table but are never offered. I append them to the list, which keeps the existing style: each flag is named once, in the order the help prints. The whole-number settings need a separate path. The members are probably atomics, which cannot be bound directly as option targets. So for each entry of kNumberOptions I register an add_option_function<int64_t> whose callback stores the parsed value through the member pointer.

Capturing number by reference is sound because it refers to an element of a static table. The help text appends the window control's name in parentheses, as a cross-reference for people who know the window. CLI::NonNegativeNumber rejects negative input before the store happens. I still need to confirm that each member's atomic type accepts an int64_t store without narrowing surprises. Tests should pin down four things: each new flag sets its member, a number option stores its value, a negative value is refused, and an omitted option leaves the default untouched.